The title-positions file is memory-mapped directly. If another process cuts that file while a search still has it mapped, touching the lost pages kills the whole program instead of just failing the lookup. I want a cut titles file to be survivable. Loading should report failure when the file shrinks during the load. Asking for a record's path or for the next record offset should give no answer rather than a value read from bytes that are no longer there. An intact file, and a file that cannot be mapped and is read into memory, should behave as they do today.

Today `TTitlePositions::Load` calls `::mmap` with `MAP_SHARED` on the opened file, keeps the raw pointer in `map_`, and later frees it with `::munmap` in `Clear`. When mapping fails, it falls back to reading the whole file into `copy_`. Every parser then reads `data_` directly: the line scan in `Load`, `Bracket`, the path lookup and `NextOffsetAfter`. With a plain shared mapping, if the file is truncated after mapping, the first access to a page past the new end raises a bus error and the process dies. Nothing in this class can catch that.

The platform layer already has `platform::ReadOnlyMapping`. According to its use here, it maps a descriptor for a given size and hands out `Data()`. When the file was cut, its pages read as zeros, and `Failed()` turns true. I will hold it in a `std::unique_ptr` in place of `map_`, so that `Clear` simply resets it. Catching the fault myself would duplicate that machinery. Dropping the mapping and always copying would also work, but I would rather keep the copy path only as the fallback it already is.

Zeros are not a crash, but they are not data either. Anything parsed from them has to be thrown away, so I add a `Lost()` check wherever a result leaves the class. `Load` checks it after the record scan, and on loss it calls `Clear` and returns false. `NextOffsetAfter` checks it after `Bracket`. For the path lookup, I move the body into a private `PathAt` and have `RawPathAt` test `Lost()` after computing the path, because the failure can happen during the read itself. Testing beforehand would miss it. When the file was read into `copy_`, `mapping_` is null, so `Lost()` is false and nothing changes for that path. Other callers of `Bracket` or `data_` probably need the same check, and I still need to look at them.

Tests should cover four things. A file truncated after a successful `Load` makes `RawPathAt` return an empty string and `NextOffsetAfter` return nullopt, without the process dying. A file cut during loading makes `Load` return false and leaves the object cleared. An intact mapped file still yields the same paths and offsets. The unmappable fallback still loads and answers as before.